Recheck's loop over en.readers[k] is a hot path and slower than it needs to be. Inside the loop it keeps re-reading the engine's stamp and the bases of the stamps and allowed arrays. The loop's behaviour must stay exactly the same, but the per-reader cost should drop.

For each reader t of k, Recheck skips t if it is already stamped or if its allowed byte equals unchanged. Otherwise it stamps t, calls NeedsMet(t), and flips allowed[t] and the matching bit in allowedBits when the result changes. Stores go through uint8_t, which may alias anything. So after each byte store to en.allowed[t], the compiler has to assume en's members might have changed. It then reloads en.stamp and the data pointers of en.stamps and en.allowed on every iteration. The NeedsMet call probably forces reloads too.

I plan to hoist stamps, allowed and stamp into const locals before the loop. That is only correct if nothing in the loop resizes those vectors or changes en.stamp. NeedsMet(t) is the thing to check, and I still need to confirm it only reads. I'll leave allowedBits alone because it is a 64-bit word store. A test should confirm that allowed and allowedBits end up identical to before, including readers listed twice.